When the system language is not Burmese, Burmese words in the app are read out by espeak-ng's default or English voice. That voice spells out the names of the Myanmar letters one by one. A single word takes seconds and means nothing to a child who is learning to read. Burmese text should always be pronounced by the Burmese voice, whatever voice the system language picks. Text in other scripts should keep the voice chosen for the system language, and a language with no voice should still fall back to espeak-ng's default voice.

Right now `EspeakSynthesizer::create` picks the voice once. It builds an `espeak_VOICE` from the language, calls `espeak_SetVoiceByProperties`, and falls back to `espeak_SetVoiceByName(ESPEAKNG_DEFAULT_VOICE)` when the language is empty or has no voice. After that, `synthesize` just calls `espeak_Synth` on whatever text it gets. With "" or "en-us" as the language, a Burmese word like ကြောင် goes to a voice that has no rules for the script and reads out letter names. The voice comes from the system locale, but what matters is the script of the text.

My plan is to choose the voice per text inside `synthesize`. I'll move the existing voice-selection code into a helper, `selectVoice`. `synthesize` will call it with `kBurmeseVoice` ("my") when the text contains Myanmar script, and with the stored language otherwise. For that, the synthesizer has to keep the language, so its constructor takes it and saves it in `language_`. The voice is process-wide state in espeak-ng, so I must set it on every call. Otherwise a Burmese word would leave the Burmese voice active for the next English word. Other options don't hold up. Using SSML or espeak's language-switching markup is heavier and depends on the voice. Keeping two synthesizers is not possible, because only one can be alive at a time.

To detect the script, I'll decode the UTF-8 with QString::fromUtf8 and toUcs4. Then I check each code point against the Myanmar block (U+1000 to U+109F), Extended-A (U+AA60 to U+AA7F) and Extended-B (U+A9E0 to U+A9FF). That means adding the QList and QString includes. If the text has any Myanmar character at all, the Burmese voice reads the whole text. So mixed text like "cat ကြောင်" gets the Burmese voice, which is a choice I accept for this app. Empty text contains no Myanmar, so it keeps the system voice. Thai sits near Myanmar in the Unicode tables but is outside these ranges. I'll expose `containsMyanmarScript` in the header so it can be tested directly. The header comment for `create` should also say that Myanmar text always uses the Burmese voice.

For tests, the parameterised spoken-word cases should add Burmese with language "" and "en-us". Those check that the speech lasts about as long as a word, not a long spelled-out sequence. I'll also add an English word on "en-us" to make sure the normal path still works. The script check gets its own test: Burmese, mixed, plain English, Thai, and the empty string.